The analysis window has no way to see the health of a system across many reports and jump from a worrying spot straight to it. Users want a "H&ealth..." command (Ctrl+Shift+H), in both the analysis window and the History window. It should show health over the history for the report's system and subsystem, or over the report alone when there is no history. Choosing a cell should open that report at that pool on the Pool Stat Analysis tab, so a trouble spot takes one step to inspect, not a hunt by hand.

Today ReadFiles builds a ReloadRequest and calls LeaveToRead. LeaveToRead calls session_.Reload, and the outcome always carries Place(), meaning where the user is now. That is right for F5 or a dropped file. It is wrong when the user picked a cell in a Health view and expects to land on that pool and tab. So the place has to travel through the reload. I add an optional AnalysisPlace to ReadFiles and LeaveToRead, and to AnalysisSession::Reload, which stores it as reloadPlace_. Outcome() then uses reloadPlace_.value_or(Place()). Defaulting to nullopt keeps every existing caller working as it does now, which is better than a second reload path.

ShowHealth builds the window from history_ when there is one, filtered by the shown report's SystemName and SubSystemName. Otherwise it builds it from the report alone. It runs the dialog modally with ui_ reparented to it, the same way ShowHistory does. It refuses to open while either the History or Health window is already up, and I keep a healthWindow_ pointer so tests can reach the open dialog. There are two outcomes when a cell is chosen. If files came back, they are read at the chosen place. If not, the cell belongs to the report already shown, so I call ResumeAt on the session and Apply its messages without reloading. The History window gets its own Health action, which records openPlace_. Its exposed PlaceToOpen is then passed on by ShowHistory when it reads files.

Tests should pin down a few things. The reloaded outcome should carry the chosen place and not the current one. A plain reload should still keep where the user is. Choosing a pool in the shown report should move to that pool without leaving the window. Re-entering ShowHealth while a dialog is open should do nothing.